The game's settings are a single process-wide object reached through `AppSettings::instance()`, so every test shares them. Tests that change levels must save and restore them by hand, or the values leak into later tests. Each test should get fresh settings of its own.

The furthest-level test takes `AppSettings::instance()` and copies `classicLevel`, `advancedLevel` and `soloLevel` into a small array. It sets all three to 3, has `rules.onLevelReached` move them, and writes the saved values back at the end. That restore exists only because the object is global, and it depends on the test reaching its last lines. I am removing the singleton and letting whoever needs settings be handed one: the menu, options window and other code take an `AppSettings&`, and tests read them through their fixture.

In this test I drop the local reference and the save/restore, and use the fixture's `settings` instead. The fixture still needs a look: `rules` must be built against that same object, or the expectations would read a different one. The checks stay as they are. Levels rise to the furthest level reached, each set keeps its own, and a solo level leaves `classicLevel` at 6.